The KOVA window's statistics only recognise the simplified forms of the vocabulary. When a user pastes text written in traditional characters, those words go uncounted, and the user has no way to have them counted. The window should offer an option, "繁体字也统计", that makes the statistics count traditional forms as well. The option should stay set from one run to the next, the same way the sister CHGU window does it.

At present TForm1::InputText is private and simply converts Memo1's text to code page 936 with Utf16ToGbk. Every statistics press reads its input through it, so traditional characters reach the counters unchanged and never match the vocabulary. The smallest fix is to simplify there, in one place, while a new CheckBox1 is ticked, using SimplifyTraditionalGbk. Patching each statistic would mean touching many call sites. I'll make InputText public so a test can check that text goes in traditional and comes out simplified without having to press a statistics button. The ticked state lives in a KeptTick member called traditional_. KeepTraditionalIn hands it a StoredValue, and this has to happen before Layout(), because Layout reads Stored() to set the box's initial tick. With no store the box starts clear and nothing is kept.

CheckBox1Click saves the new state through KeepTellingFirstRefusal. If the store refuses, the user gets one error message, and the tick still applies for this run. The box belongs in the settings section, placed in free space below the range row. The tab-order test then has to expect CheckBox1 after Button68. Tests should cover these points: the initial tick follows the store, a refusal shows the message only once, and InputText simplifies only while the box is ticked. Attach also has to find CheckBox1, and it probably needs an id in the control ids.